In the "Anlagenübersicht" window, the results of a fleet check are lost as soon as the program closes. After a restart, every controller shows up as unchecked, even if it was checked yesterday. The results that are shown also cannot be taken out of the window. I want the last result of each controller to come back on the next start, shown greyed with its date so that nobody takes it for a fresh one. I also want to be able to save the rows as shown, either as a collective PDF report ("Sammelbericht (PDF)...") or as a CSV with all columns ("Ergebnis als CSV...").

Today the overview reads only the plant list from `m_file` at construction and puts any read failure into `m_problem`. The check results live only in the table model, so nothing survives a restart. I will keep the results in a second file beside the list, with its path derived from `m_file` through `plantResultsFile`. I read it in the constructor and hand it to the model as earlier results. A broken results file must not block the list. Its problem is therefore appended to `m_problem`, on a new line when that already holds the list's problem, and the list still loads. The comments on the constructor and on `problem()` need to say this now.

For a run, I copy the model's entries into `m_runEntries` when the run starts. `controllerStarted` reports an index into that order, and the user might edit the list while the run is going, so the copy is what makes the index safe to use. The model then marks the row being checked. After the run, a new private `saveResults` writes what is shown. A write failure only goes to the status line, because it should not interrupt the user with a dialog. Both export actions, and the saving, draw from one helper, `shownResults`, so the PDF, the CSV and the stored file all agree with the table.

Tests should cover these cases. A stored result reappears greyed with its date, under the list's name rather than the stored one. A result for a controller no longer in the list is not silently lost; the model test probably shows it as a row. After Stopp, a row that was not reached keeps its earlier result greyed or says it was not checked. The PDF and CSV match the visible rows.